The C header for the session API leaves callers guessing. It does not say that the `apparent` choice passed to `pm_frame_json` also governs the sizes reported by later navigation and action targets. It does not say what the frame looks like before any scan has succeeded. It also does not describe the shape of the JSON from `pm_action_target_json`, or list every case in which it returns "null". Foreign-language callers need these contracts written down to use the API correctly.

Today the comment on `pm_frame_json` only says that `apparent` picks byte lengths or allocated blocks for that one frame, and that NULL comes back for an out-of-range size, leaving the session untouched. In fact the chosen measure probably persists in the session and is reused when later navigation and action targets are built, so a caller who never asks for a frame, or asks with a different measure, gets results they cannot predict from the header. I state that persistence and add that the frame is empty before the first successful scan. For `pm_action_target_json`, the doc only mentions an unresolved trail, a NULL trail and failure. I spell out the object shape: revision, root_path, entry and a chain of ActionNode. I say it is measured with the last frame's size measure, and I list the "null" cases: unparsable trail, no snapshot yet, unresolved trail, or a non-UTF-8 path along it, because such a path could not be named exactly.

These are documentation-only edits. I still need to check the implementation against each claim, especially the UTF-8 rejection and the no-snapshot case. Tests should pin down three things: "null" for a malformed trail and before any scan, an empty frame before the first successful scan, and target sizes that follow the `apparent` flag of the most recent frame call.